The player weapon code reaches each engine service through its own global getter from the shared singletons header: GetGameData, GetObjectRegistry, GetWeaponManager, GetEffectManager and GetCurrentLevel. Every game-side file that does this is tied to that whole set of globals. Nothing in one place tells you what the game layer takes from the engine, and the services can't be swapped or supplied separately. I want the game-layer code, starting with player weapons and its neighbours (shots, player state, enemies, level), to get these services through one game-owned point of access. Behaviour must stay exactly as it is.

Right now CPPlayerWeapons includes core/Singletons.h and calls a separate free getter each time it needs a service. SelectWeapon and LaunchByKind call GetGameData, and LaunchByKind calls it only when m_car.IsOwnCar() is true. FireWeapon calls GetObjectRegistry to send "update_game_interface" to "gamemenu". LaunchByKind calls GetWeaponManager for the CPShotManager. SpawnFlame and EjectCartridgeCase call GetEffectManager. OnShotHit calls GetCurrentLevel. Each call site already treats a null result as "service absent" and skips its work. So this is only about where the pointers come from, not about how they are used.

The underlying problem is coupling. The game code depends on a core-level grab bag of singletons, so the set of engine services the game layer relies on is scattered across files. I'll have these files include game/GameImports.h instead. Calls then go through GetGameImports() and read its named members: gameData, registry, shots, effects, plus sounds, loader, levels, ai and kernel in the other files. I'm choosing this over a thin rename that keeps one free getter per service. A single struct makes the dependency surface explicit and gives one spot to fill in or replace the services.

The current level gets its own helper, GameLevel(). Level access in the game layer is common and probably has more logic than a plain member read, given the CPLevelSlot install and clear path. I need to check that GameLevel() resolves to the same level GetCurrentLevel did, including while MakeCurrentLevel and ClearCurrentLevel are switching levels. The null checks must stay in place, because any member of the imports struct can be null, just as the old getters could return null. In LaunchByKind the IsOwnCar guard around gameData stays unchanged.

The same swap has to happen in the projectile shot, player state, enemy object and level files. Once nothing else includes core/Singletons.h, I can check whether the header can be retired. Tests should pin down behaviour, not call shapes. With an imports struct whose members are null, weapon selection, firing, flames, cartridge cases and shot hits should do nothing and not crash. With populated members, FireWeapon should still send exactly one "update_game_interface" command. LaunchByKind should still hand gameData only to the owning car. OnShotHit should use the installed level.